The PostgreSQL engine's header comment is out of date. It says a row-returning function's return value comes from a transaction-local corvanta.return_value setting, and it never states which server version is required. Procedure authors rely on this comment, so it should say how the return value is really set and read, and that server 11 or later is needed.

The header comment says a function returning rows reports its return value through the transaction-local setting corvanta.return_value, and 0 otherwise. That no longer matches how the engine works. The value is now set through hz_util_return, and the engine reads the setting and clears it right after consuming the rows. Because of that clearing, a stale value cannot leak into the next call in the same session, whatever the setting's scope. I want the comment to name hz_util_return and describe the read-then-clear step, since that is what authors writing PL/pgSQL procedures need to know. I also want it to state the minimum server, 11 or later, in the opening line.

This is a documentation-only edit in this file. I still need to check the code that performs the read-and-clear and the definition of hz_util_return in data/, to confirm the comment matches them. A test would probably check two things: a rowset function that calls hz_util_return yields that value, and a following call returns 0.